The Setup window's control-building routine is one long block that creates every tab's widgets, lays them out and wires up all signals at once. It is hard to read, hard to change one tab without scrolling through the others, and the signal wiring is buried at the bottom of the Screen tab's code. Its event filter also downcasts events unchecked, as other windows in the app do. I want each tab's construction readable on its own, the wiring easy to find, and event downcasts checked, with the window looking and behaving exactly as it does today.

Today TSetUp::buildControls adds the five tabs (Sound, Alarm, Date, Startup, Screen) and then builds all of their contents inline. Sound gets its three check boxes in a vertical layout, Alarm its two, Date a grid of labels, the format combo and the separator field, Startup two check boxes, and Screen the "Main List" group box with the font fields and a loop that creates the QShortcuts that click btnApplyMisc. Only after all that come the connects for btnFonts, btnApplyMisc, chkThisFormat and the two cbDateFormat signals, plus the event filter on tabDate and edThisSeparator. Nothing is wrong with the behaviour; the function just runs long and mixes building with wiring.

I'll split it along the tab boundaries that are already marked by blank lines: buildSoundTab, buildAlarmTab, buildDateTab, buildStartupTab and buildScreenTab, each declared private in the header next to buildControls. buildControls keeps the addTab calls, calls the five builders in the same order as before, and then does the connects and installEventFilter calls. I considered putting each tab's connects inside its own builder, but the btnApplyMisc and btnFonts ones belong to the Screen tab while the date ones belong to the Date tab, and keeping all the signal wiring together in one place at the end of buildControls makes it easier to see what the window reacts to. Each builder relies only on the tab members set before it runs, and every widget the connects refer to exists once all five builders have returned, so the order of creation and wiring stays the same as now. The shortcut loop stays inside buildScreenTab, since it belongs to that tab's Apply button.

The second part is the event filter. On a KeyRelease from edThisSeparator it uses static_cast<QKeyEvent*> to check isAutoRepeat. I'm changing that to dynamic_cast<const QKeyEvent&>(*event). QEvent is polymorphic, so the cast is valid, and the const reference fits since only isAutoRepeat is read. If some other event ever arrived with that type the cast would throw std::bad_cast rather than reading through a wrong pointer, which is the loud failure I'd rather have than quiet wrong behaviour. The same switch is going into TimeGridWidget, EditorGroup and AlarmListPanel's filters for key, mouse and focus events, so the Setup window stays consistent with them. Guarding with the event type first is still needed; the cast is a check, not a replacement for the type test.

Edge cases are few. The tabDate Show branch is untouched and still calls tabDateShow. The filter still falls through to QMainWindow::eventFilter in every case, so nothing is swallowed. The Date tab's grid row stretch and widget positions move as a block into buildDateTab unchanged.

Alongside this, TInputMsg gets the same treatment in other files: its construction splits into message box, picture bar and bottom row builders, and its widget pointers become private. Tests that poked window->mMsgIs and window->btnSave need to find those controls by object name instead, and the main window's input-message hook is now set through setInputMsgRunner in the editor tests.

For tests, the existing Setup window tests that find controls by object name should keep passing untouched; that is the main pin. I'd make sure one covers releasing a non-repeat key in edThisSeparator still triggering the separator update, and that showing the Date tab still refreshes it, so the moved event filter installation is exercised. A check that the Apply shortcuts still click btnApplyMisc covers the loop that now lives in buildScreenTab.